When the reading tables are built from the Chewing dictionary, three-character words of the form verb + 得 + complement, such as 聽得懂, 看得見, 拿得動 and 說得清, often come in with 得 in the second tone, the 得 meaning "obtain". Spoken, this 得 is the neutral particle, so the synthesized speech sounds wrong. The built tables should give 得 the neutral tone in these potential-complement words. Words where 得 really means "obtain" or "may", such as 所得稅, 不得了 and 取得權, must keep their second tone.

Today `ReadingTablesBuilder::addDictionary` copies each phrase's codes into `WordInfo::codes` unchanged. So whatever tone the dictionary gives 得 in a word is what the engine speaks. For the verb-得-complement pattern the dictionary often gives ㄉㄜˊ, which is wrong. I want to fix this once, at build time, inside `addDictionary`, right after the codes are copied. The other choice would be a runtime rule in the conversion engine, but that would run on every lookup. It would also have to guess word structure that the builder already knows as a three-character dictionary word.

The check needs to be narrow. It applies only when there are exactly three characters and three codes, the middle character is 得, and its current tone is `phoneticCode::toneSecond`. The last character must also come from a closed set of common complements (懂, 見, 動, 了, 到, 完 and so on). Some first characters make 得 a real verb or part of a fixed word: 不, 所, 取, 獲, 值, 難, 記 and similar. A small exclusion list keeps those words as they are. That is why 不得了 survives even though 了 is a complement. I check for the second tone so that words already marked neutral, or given 得 in another tone, are left alone. Then I rewrite just that syllable with `phoneticCode::withTone(..., toneNeutral)`. This requires including the phoneticCode header in the builder.

The test feeds the builder three dictionary phrases, each with 得 coded ㄉㄜˊ. 聽得懂 is the positive case. 所得稅 has a last character outside the complement set. 不得了 has an excluded first character and a valid complement. After `build()`, each word must be found exactly once, and the tone of its second pcode must be neutral for 聽得懂 and second for the other two. That pins down both the rewrite and the two exclusion paths.